In the query print dialog, the left-margin box accepts any number. A negative margin or one of many inches is saved to the shared settings and used when printing, so the column report can start off the page or leave no room for the columns. The margin should always stay between 0.25 and 5 inches. A number outside that range should be brought to the nearer end, and the box should show the corrected value. This should happen when the user leaves the box, when they print without leaving it, and when an out-of-range value was saved earlier.

Today the dialog fills txtLeftMargin straight from g_.ReportLeftMargin. StoreSettings writes back whatever TryStrToFloat parses. PrintBtnClick has an early check that puts focus back on txtLeftMargin and returns when it fails, probably for text that is not a number, and then calls StoreSettings. Nothing bounds the value, so 12 or -3 goes into the globals and on into the report layout. It also stays in the settings for the next time the dialog opens.

I want one small helper that clamps to 0.25–5 with std::clamp, used at every point where the margin enters or leaves the dialog. On load it cleans up a bad stored value. On editingFinished it rewrites the box, but only when the parsed number differs from its clamped value. That way in-range text is left exactly as typed, and text that does not parse is left for the print check to reject as it does now. In PrintBtnClick, after that check passes, I rewrite the box with the clamped value, because the user may press Print without ever leaving the box. StoreSettings clamps as well. I prefer this to a QDoubleValidator on the line edit. A validator can block or discard input while the user types, and it does not snap a value to the nearer end. I want the box to correct itself visibly instead.

A test should type 0.1, -3, 2.5, 5 and 12 and fire editingFinished. It should expect the box to show 0.25, 0.25, 2.5, 5 and 5. It should then set 9 and print to a PDF without leaving the box. The box should read 5, Globals.ReportLeftMargin should be 5.0, and the first column's text (Smith) should begin near 5 × 72 points in pdftotext's bounding-box output.